Both window renderers carry their own copy of the same overlay bookkeeping: growing a pixel buffer to fit the window, allocating the per-column vignette work space once, and then filling the scanline, mask and vignette overlay. The two copies can drift apart. The wanted outcome is one shared place that owns this buffer and hands back filled pixels, used by both renderers.

Today each fit_overlay keeps a unique_ptr pixel array, a capacity and a column_vignette array in its own state struct. It grows the pixels when w times h exceeds the capacity, allocates kOverlayMaxWidth ints of vignette work space on first use, calls vfx_make_overlay, and uploads the result. Besides the duplication, both ignore the bool that vfx_make_overlay returns. They allocate and upload even when the size is one it refuses, such as a width over kOverlayMaxWidth. I plan to move the three members into a struct next to vfx_make_overlay in the vfx header, which then needs memory and cstddef. I'll add a fill function that does the size check, the growth and the fill, and returns the pixel pointer or nullptr. A helper that keeps the raw-pointer interface alone would still leave each renderer owning the storage, so it fixes less.

Here, g_overlay holds the buffer and passes the returned pointer to render_texture_update. The SDL path does the same with SDL_UpdateTexture. Whether those two updates cope with a nullptr for a zero or oversized width still needs a look. Tests should check that a smaller refill reuses the same allocation and that a larger one grows it. They should also check that nullptr comes back for width or height at or below zero and for a width above kOverlayMaxWidth, with nothing allocated in that case.